The back arrow on the invoice detail screen, and on many other screens, decides by itself whether to show. Each screen reads a different width (the window, the host window, or the grid's logical width), so the arrows can disagree at the same size. The arrow should follow one shared rule, the same one the home page's side bar uses.

Today InvoiceDetailScreen has its own updateBackButton. It shows m_titleBar's back button when window()->width() is below Constants::kSideBarMinWidth. It calls this from refresh, resizeEvent and showEvent. InvoiceEditScreen, OrderScreen, GridScreen, PurchaseDetailScreen, the POS screens and ProfileForm all carry a copy of the same check. The copies compare against different constants (Constants::kSideBarMinWidth or Home::kSideBarMinWidth) and different widths. OrderScreen even uses m_grid->logicalWidth(). Because of this spread, the arrow can drift from the side bar it is meant to mirror.

I'll remove the per-screen logic. The decision should live in one shared place, probably near the title bar or the route host; that still needs a look. In this file updateBackButton goes away, along with its calls and the constants include. resizeEvent and showEvent stay, because they still call updatePaperHeight. The header must drop the declaration. EmployeeScreen keeps its own check for now, but it switches to window()->width(). A test should set the window just below and just above the side-bar threshold, open invoice detail and check that the arrow's visibility flips at that width. It should also check the arrow after refresh rebuilds the paper.